Loading a drawing keeps figures that have fewer than two distinct points, such as single dots or close-path artefacts. They carry nothing to cut, yet they still reach the plan. Loading should leave them out, and the status bar should say how many were left out so that nothing disappears unnoticed.

At the moment, Load reads each figure and drops the invalid ones and those whose colour is not kept. It then joins open ends and drops exact duplicates. A figure whose points are all the same, like a dot or a closing point that repeats the start, passes these checks and goes into the cut plan. That adds planning work and may confuse the touch and join logic. I will drop such figures during loading, next to the other drops, and count them in a new TMDIChild member, droppedDegenerate. The status bar reads this count. The header comment that lists what Load drops has to list this case as well.

The edge case is a file made only of dots. After the drops nothing is left, so Load probably returns LoadOutcome::Empty. The corpus test in CutPlanTest should skip that case when droppedDegenerate is above zero, and not fail. Tests should check that a dot-only file loads as Empty with a nonzero count, and that ordinary drawings still form one tree.